The simulated window manager gets activation wrong compared with real Windows. Calling SW_SHOW on a window that is already visible activates it and brings it to the front, when it should do nothing. Windows with WS_EX_NOACTIVATE can never be activated, not even when the program itself shows them or calls SetWindowPos. A minimized window still reports a non-empty client rectangle. Programs tested against this layer therefore see the wrong foreground window and the wrong sizes. The emulation should match Windows here, and a test should capture these rules.

Today `aktivieren` returns early when the window has `exstil::nicht_aktivieren`, and it sets `d.vordergrund` and puts the window at the top of its layer. `fenster_setzen` has its own copy of this rule: it writes `d.vordergrund` directly and also checks the no-activate flag. That copy also skips `einordnen`, so activating through SetWindowPos with SWP_NOZORDER makes the window foreground but leaves it where it was in the z-order. In `fenster_zeigen`, the default branch, which covers SW_SHOW, always makes the window visible and activates it, even when it was visible already. `Desktop::klientrechteck_schirm` subtracts the frame from the window rectangle whatever the window's state is.

On Windows, WS_EX_NOACTIVATE only stops clicks and the system from activating a window. An explicit call from the program still activates it. So I remove that check from `aktivieren` and add a comment saying where the restriction really belongs. The system's own choice of a new active window, when the current one is hidden or destroyed, must keep skipping such windows. That logic probably lives in `sichtbar_setzen` or in the destroy path, and I need to look there to confirm it filters on the flag by itself and did not rely on `aktivieren`. I make `fenster_setzen` call `aktivieren` instead of its own copy, so there is one rule. That call also puts the window at the top even when SWP_NOZORDER is passed, which matches Windows. For SW_SHOW I use `vorher`: if the window was already visible, nothing happens. `ohne_aktivieren` keeps its separate branch, where the window is shown but not activated.

For minimized windows I return a zero-size rectangle placed at the window's top-left corner, checked before the frame is subtracted. Callers of `klientrechteck` then get width and height of zero.

The test should pin down each rule. Two fresh windows: SW_SHOW on the visible one changes neither the foreground nor the front of the z-order. SetWindowPos with no-move, no-size and no-zorder activates the window and brings it to the front. Hiding a window and then showing it with SW_SHOW activates it. Hiding or destroying the active window makes the other one active. For a no-activate popup, SW_SHOWNOACTIVATE puts it in front without activating it. An explicit SW_SHOW after hiding does activate it. When it is hidden again, activation goes back to `a`. Finally, minimizing `a` and pumping messages should give a client rectangle of zero width and height.